When the table editor adds a row, each column should start with its stored default. Today there is no way to write a column's default text into the SQL as a value of the column's type. The default needs to become a literal of that type: numbers, Booleans, date-times and texts. A default that is not a valid value of its type should be stored as NULL, and the statement should still run instead of failing.

The filter text file already has SqlTextLiteral, which puts a UTF-8 text in single quotes and doubles any quotes inside it. Nothing yet turns a default of a typed column into a literal. New rows are built from the columns' defaults, and those defaults are free text, so the conversion has to check each one against its type. I'll add SqlValueLiteral(type, text) next to SqlTextLiteral and declare it in the header, which then needs lodebase/types.h for TGeoTypeData.

For an integer I trim blanks and parse with from_chars into int32_t. I accept the result only if the whole text is used, then print it again with to_string so no odd input reaches the SQL. A double gets a comma turned into a dot first, must also parse fully and be finite, and is written with SqlNumber. For a Boolean, TRUE or 1 and FALSE or 0 are matched case-insensitively. A date-time must pass lode::db::ParseDateTimeText and then goes in as a quoted text literal. A string is quoted whole, without trimming. Every other case gives NULL, including an empty text for a number. I don't reuse the editor's loose BindText here, which falls back to the null markers, because a default that can't be read should become SQL NULL and not a marker value. Tests should cover the comma decimal, trailing junk becoming NULL, non-finite values, Boolean case, and text quoting.